The Invoke call in the test helper's dispatch wrapper is one long statement with the argument-error pointer chosen inline in the argument list, and it is hard to read. Please make that call easier to read and line-wrap, keeping its behaviour exactly as it is now.

Right now the helper builds params, a Variant result, an EXCEPINFO and a local error_index. It then calls dispatch_->Invoke with a ternary in the last argument: the caller's argument_error if it is non-null, otherwise the local error_index. That ternary, buried at the end of a call that wraps across two lines, is the part that is hard to scan. I am lifting it into a named const pointer, error, declared just before the call. The Invoke call then fits on one continuation line after the assignment to outcome.

The behaviour has to stay identical. The same pointer is chosen under the same null check, the same flags and IID_NULL are passed, and the SysFreeString cleanup of the exception strings after the call stays as it is. Nothing else needs to change. Existing tests that call methods through the wrapper should pass unchanged, both with and without an argument_error pointer.